The layout checker that walks every tab and tool box page misses one kind of clipping. A view whose scroll bar is switched off can hold content bigger than itself, such as a list, table or text view, and the extra part is simply cut with no way to reach it. The checker should report such a view, saying which direction overflows and by how many pixels. Otherwise these hidden cuts pass unnoticed.

Today layoutFaults() walks the widgets of a page and flags several things: labels, buttons and tabs narrower than their text, tab bars (through tabFaults), children reaching out of a parent that cannot scroll, and forms scrolled sideways in a scroll area of the page. It never asks whether a QAbstractScrollArea itself is cutting its own content. When the policy is Qt::ScrollBarAlwaysOff, Qt still sizes the hidden scroll bar's range, so a maximum above zero means content exists that the user cannot scroll to. The existing check on children reaching out of a parent does not cover this case, because the overflow sits inside the viewport's content and not in the child widget geometry.

My plan is to add a branch for any QAbstractScrollArea that checks both directions the same way. A small table pairs each policy with its scroll bar and the word "wide" or "tall", and the text reads "<widget>: its content is N pixels too wide/tall, and it has no scroll bar", with N being the bar's maximum. This reuses describe() so it matches the other messages. Only AlwaysOff counts. AsNeeded and AlwaysOn leave a way to scroll. A maximum of exactly zero is fine. The header comment also needs updating to list this fault. A test should build a view with its horizontal bar off and content that is too wide, and expect one "too wide" fault. The same view with AsNeeded, or with content that fits, should give no fault.